In the "Salas" room list, names such as "Damas (100 casas)" or "Quiz de Geografia" get cut off because every entry has the same fixed width. The hover tip only appears when the label was already shortened, and it never shows the room's players. A chat room among the first three rooms also wrongly shows the "QuiZ" picture. Entries should grow, up to a limit, so that names show whole. The hover tip should always give the full name and the players, as plain text. Chat rooms should keep their own icon.

Today every entry in `Canais` is `EntradaCanal::kLargura` wide, and `minimumSizeHint` is built from that constant, so a long name can only be elided. The `event` handler shows a tip only when the entry's name label carries its own tool tip, which probably happens only when the text was elided. Also, `Criar_Canal` sets `quiz` for any room whose index is below `kInicioOrdenado`, so a chat room there gets the quiz picture. I'll add an `ajustarLargura` step that takes the widest `larguraNecessaria()` over the visible positions, with `kLargura` as a floor. It caps that at `kLarguraMaxima`, applies the width to every entry so they stay aligned, and calls `updateGeometry()` when the value changes. `minimumSizeHint` then uses the stored width, so the panel grows with its entries. It has to run in both `Criar_Canal` and `limpar`, and before `dispor`.

Rather than rely on the label's tip, I'll build the tip in `dicaNaPosicao` from the room's name and players. Both are HTML-escaped, because names come from the server. Hidden or out-of-range positions give an empty tip, and an empty tip hides the tooltip. Tests should check that names of realistic length fit inside their entries and entries fit inside the panel. They should check that the tips hold the escaped name and the players. An over-long name should be elided at maximum width without its markup showing. A chat room should keep its own picture. The `rolagem` rectangle checks must use the computed width.